With a drive connected and sitting idle, held after an acknowledged fault, or moving, the running object directory keeps burning CPU. The worker never settles into its wait, and every view gets a drive-state message on every pass even when nothing changed. A running directory should idle cheaply and tell views only about real state changes.

WakeWorker sets m_wakePending and notifies m_wakeCv. A wake that arrives while the worker is busy is kept for its next wait. The worker's own drive step asks for the statusword on every pass and may send a controlword, and both of those wake the worker. So each pass leaves a pending wake, the next WaitForWork returns at once, and the worker spins. Its own requests are handled at its next periodic step anyway. I record the worker's thread id for as long as the routine runs, in an atomic m_workerThreadId that workerMain sets and clears. When the caller is the worker itself, WakeWorker returns early. That is cheaper than filtering wakes by kind. Wakes from other threads still work as before.

SetDriveState currently always stores the state, traces it at trace level 1 or above, and posts WM_OD_DRIVE_STATE. The drive state machines set the state they find on every pass, so that floods every view. I exchange m_driveState and return early when the value is unchanged. The header comments change with it. The CPU benchmark should show low cpu_percent for the idle, held and moving cases, and a test should check that setting the same state twice posts only once.